When the viewer opens a long feed, it reads and parses every item before the window shows anything. For a feed with thousands of items, the window stays blank and unresponsive until the whole file is parsed. The viewer should instead show the first items at once and fill in the rest while the window is already up and usable. A sort the user chooses in the meantime should still hold as more items arrive, and the item count should come out right. If the feed turns out to be malformed far down, the window should end up showing it as a broken file.

Today openFile calls readViewerInput, and it parses the whole feed before showing anything. showFeed then hands every item to the model in one setItems call. Nothing reaches the screen until the last item is parsed. The reader side is getting a way to stop after a given number of items and hand back a reader for the rest, and the window drains that reader on a zero-interval single-shot timer. That shifts the window's job: it now has to survive items arriving after the first frame, and a parse error arriving after the feed is already shown. I stay with the timer and don't reach for a worker thread. The model and the widgets live on the GUI thread, and short steps keep the event loop turning without any locking.

The edge cases are in the model. Appending rows to a table the user has already sorted must keep it sorted. So FeedItemModel has to remember the last sort column and order, re-sort after appendItems, and forget the sort on setItems. The cached date keys can no longer be thrown away whenever the count changes; they should only be extended for the new items. The item count has to come from the model's row count, not from a count taken once when the feed opens. A late problem should hide the table and show the problem line, just as a file broken from the start does.

The test should use a feed much longer than the first batch and check that the table holds fewer rows than the whole feed right after opening. It then sorts by title descending while items are still coming in. For the whole feed, it should wait for the full row count, check the "N items" label and that no problem is showing, and check that the titles come out sorted descending with the largest first. For a feed cut off mid-item, it should wait for the problem line naming the line where the file breaks off, and check that the table is hidden.